Copying many rows into a store is slow, and slowest against the database server, because every row is written with its own prepared insert. Table copies and transfers should be able to stream rows into the destination in batches, which on a server means its bulk-load path. They also need to read big source tables in steps. The file store must keep working exactly as before.

Today copyTables and the transfer's copyOne each build their own "insert into … values (?,…)" statement and, for every row, bind the cells, run the statement and reset it. On the file store that is cheap. On a server, every row is a round trip. I want one row-appending interface on Database: set a column's text or null, add the row, and flush at the end. Each store then picks its own way. The server can use COPY, and the file store gets a default InsertingAppender. That default quotes the column names, prepares the same single insert, maps column c to bind slot c + 1, and runs and resets it on add(). Doing it per store is better than batching multi-row inserts by hand in each caller.

Batching changes one thing. Rows added in this run may still sit in a batch, so copyOne cannot read them back from the destination by rowid to check hash collisions. It has to refer to them by the source rowid, negated, and read the key from the source. Tests should check that nulls and texts come through a copy unchanged, and that duplicate keys within one run are still skipped. The include path for filestore.h also moves to data/file/.